The format registry hands out file-dialog filters only as finished English strings in a pipe-separated syntax, with the masks already written into each description. The Qt dialogs use a different filter syntax, and the interface is meant to follow the chosen language. Today the open-picture dialog and the images-from-folder format list cannot show translated format names without taking these strings apart again. The registry should expose each filter entry's English description and its extensions separately, so the interface can translate the names and build the text it needs. Ordering and grouping must stay as they are.

Right now `GetOpenDialogFilter` and `GetCompactFilter` produce flat strings. A local `Masks` helper sorts the extensions and joins them as "*.ext", and `FilterEntry` turns each entry into "Description (masks)|masks". The open filter starts with "All images|" plus every registered extension joined by ";", then adds one entry per format in registration order using `DisplayDescription()`. The compact filter groups formats by `ClassDescription` in the order each class first appears, then formats each group the same way. The descriptions are English and go into the text before any caller sees them.

That is the real problem. The Qt side wants ";;"-separated entries with the masks in parentheses, and it wants the description translated. With the current API, a caller would have to split on '|' and strip the " (…)" suffix to get the English name back for the translator. That parsing is fragile, and it runs backwards: the registry builds something that every consumer then has to take apart. Two other fixes come to mind. One is to have these functions emit Qt syntax directly. The other is to pass a translation callback into them. Either would pull one dialog's syntax, or the language machinery, into the engine. Returning plain data, a description plus a sorted list of lower-case extensions without the dot, keeps the engine neutral and lets each dialog format and translate on its own side.

So I'll give the header a small struct holding an English description and its extensions, with two functions returning vectors of it. The open-dialog version puts "All images" first with every registered extension, sorted. It then adds one entry per format, each with its single extension. The compact version keeps the same first-seen class grouping, but sorts the extensions inside each class instead of at formatting time. Once that happens, `Masks`, `FilterEntry` and `AppendEntry` have no purpose and can go. The callers also have to change. These are probably the file queue page's open-picture filter and the images-from-folder dialog's check list. Both must build their text from the entries and run each description through the current language. German.lng needs a translation for every format and class description, or the German dialog falls back to English names.

There are edge cases to keep. The "All images" entry must be sorted even though `RegisteredExtensions` returns registration order. Every per-format entry must have exactly one extension. No class may lose or duplicate an extension while grouping, so the extension counts across all classes should add up to the size of the registered list. The class order must still follow each class's first extension, not alphabetical order.

For this test file, the string-splitting helper and `StartsWith` are no longer needed. I need `<algorithm>` for `std::is_sorted`. The open-dialog test should pin down a few things: 48 entries, "All images" first with 47 extensions, and the first ten being bmp through gif in order. The whole "All images" list should be sorted. Specific entries should land at fixed positions: Windows bitmaps at 1, Windows enhanced meta files at 4, JFIF images at 5, and Arts & Letters thumbnail images, WebP Image and Compressed SVG Image at the end. Comparing description and extensions as a pair keeps those checks readable.

The compact test should check 21 classes. It should check the Windows bitmaps, JPG images and SGI images entries at their indices with their sorted extensions, and that the last class holds svg and svgz. It should also check that the summed extension count equals `RegisteredExtensions().size()`, which checks the grouping's total. The Qt-side tests for the translated text belong with the dialogs themselves.